The snippet trigger engine keeps the caller's buffer itself in its history. When a sender reuses and rewrites that buffer after the call returns, a snippet cut later from the history, one that reaches back into that buffer, carries the new values instead of the samples that arrived. The history should hold its own copy of the samples, so that what a sender does with its buffer afterwards never changes a snippet.

Today `Process` appends the incoming `IntfPtr` and its start sample to `FBuffers`, and `Views` builds its views straight from `b.Buffer->Read()`. So the history aliases the sender's memory. A snippet that straddles two buffers is assembled only when the second one arrives, and by then the first may already have been overwritten. One option is to require senders to hand over buffers they never touch again, but nothing enforces that, and upstream components plausibly recycle their output buffers. Instead I copy the samples into a buffer the engine owns and drop the reference to the caller's buffer. To avoid an allocation per incoming buffer, the copies come from a recycler sized a little above the roughly fifty buffers the window's settings keep. The header comment on `Process` has to say that a copy joins the history and the buffer itself is not kept.

The test should pin down both halves. First, after the call the engine holds no reference to the sent buffer, so its ref count is back to 1. Second, a rising edge near the end of one buffer, probably at sample 1000, gives no snippet on the first call. The test then fills the sent buffer with 7.0 and passes a second buffer of 2.0. That must yield exactly one snippet of 128 samples: the original samples from 936 on, then 2.0 from the second buffer. The test needs `<algorithm>` for `std::fill_n`.